When colour buttons and flat buttons have keyboard focus, nothing on screen shows it. Their custom styles hide the focus frame, so keyboard users cannot tell where they are. A screen reader also gives no usable name for a button's colour. Both should be fixed.

PaintColourButton gives each colour button a style sheet with the fill, a text colour picked for contrast, a 1px gray border and a disabled rule. It has no :focus rule. Once a style sheet is on a button, the native focus frame often does not draw, so tabbing onto a colour button changes nothing you can see. A plain highlight border would disappear on some fills. I'll use a thick dashed border in the button's own contrasting text colour, which reads against any fill. I'll cut the padding so the thicker border does not change the button's size. Flat buttons have the same problem in some styles, so I'll add ShowFocusOnFlatButton and declare it in the header. It gives a highlight-coloured frame on focus. Callers still have to apply it to their flat buttons.

For accessibility, the stored value is blue-green-red hex text, and reading that aloud would be misleading. I'll set the accessible description to colour.name().toUpper(), which gives the displayed #RRGGBB. This matches what the dialog swatches now use. A test should check that "0000FF" gives the description "#FF0000", and that the :focus rule appears in the style sheet.